In the packet serial tests, the code that turns a framed `Packet` into a recorded (packet id, body bytes) entry is copied into more than one callback. I want it written once, so the tests cannot drift apart in how they capture packets and the callbacks stay short.

Right now the `Receiver` helper's constructor installs an `onNewPacket` callback that builds the entry inline. It takes `p.header.packetId` and a `Bytes` range from `p.body` over `p.header.bodyLength`. The ring test where bytes are fed from inside a callback replaces that callback with its own lambda and repeats the same expression word for word before calling `r.feed(later)`. Any other tests that install their own callbacks probably do the same, and I still need to check them. If the body-copy logic ever changed, every copy would need the same edit.

I'll add a small free function, `asReceived`, just above `Receiver`, that returns a `ReceivedPacket` from a `const Packet&`. Both lambdas will call it. A free function is better than a `Receiver` member because test lambdas that don't go through `Receiver` can use it too. Test behaviour stays the same: the same ids and body bytes get recorded, including for empty bodies, so the existing assertions already cover this.